The endpoint documentation for the start-up call says only which schemes and shapes are taken. It says nothing about URLs the MQTT library reads differently from the kit: a port outside 1–65535, a non-numeric or empty port, a user part, or ':' in the path. These can send the connection to another host or port. The comment should state exactly what is refused, and that refused values are escaped in the console line.

Today the comment on Pelk's start-up call lists the accepted forms: ws/wss, a bare host, or https. It says that tcp:// and mqtt:// are refused, and that a base URL without a scheme gets "https://". The MQTT library reads a server URI loosely. It takes the port after the last ':', even one inside the path. It treats any ']' as the end of an IPv6 host. It reads the port with atoi and no range check, so 65536 + P reaches port P. It has no notion of a user part. The accompanying work narrows what connectionUri accepts to shapes that both the library and libcurl read alike. It also leaves control-character escaping of refused values to Console::print. The public comment has to describe that contract, or callers will not know why an odd URL is turned down.

So I rewrite the comment. It now gives the allowed host characters, bracketed IPv6, port 1–65535, and a path without ':', '[', ']' or '#'. It says a user part is refused, and so is a base URL whose port is out of range, including an empty port. It names the default ports 80 or 443 for ws/wss. Tests elsewhere pin these cases, including "[::1]" forms being taken and ":65536" and "user@" being refused.